This source file, like several others and the tests, no longer matches the project's formatting rules. Its includes are out of alphabetical order: the update dialogs header sits before the wait cursor header. Many statements are still wrapped to an older, narrower line width. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real edits in review noise. Bring the file into line with the current formatter output. Behaviour must not change at all: same strings, same log text, same control flow.

The file already works. The trouble is its layout. The include block lists "pricing/updates/update_dialogs.h" before "pricing/base/wait_cursor.h". That breaks the sorted order the rest of the block follows. Several expressions are also split across lines in a way that only makes sense under a narrower column limit: the kDownloadRows table laid out two names per row, the stoppedSending concatenation, the diskFull ternary in plainDownloadReason, the pWriteLog call in pDownLoadAndReadVersionFileAndCompare, the decide call, the TooLarge throw in fGetInetFileFTP, and the notice lines in fVeltoPricingDownloaded. The cause is probably a wider limit and include sorting in the formatter configuration, while this file was never re-run through it.

I plan to run the formatter over the file rather than hand-edit the spots I notice. Hand edits are what let files drift in the first place. The only correct target is exactly what the tool emits, even where its choices look odd. Examples are the column-aligned kDownloadRows table, now three names per row, and the TooLarge message, whose continuation lines align under the second argument. If I "improve" those by hand, the next formatter run undoes it, and we are back to noisy changes.

The same pass has to reach the other files that drifted. These include the HTTP client's receiveFile call, which gets its lambda broken out with m_maxBytes on its own line, the main form's includes and the convertQuoteInfo call, and the update-check and parts-import tests. Sorting includes there moves wait_cursor.h and version_files_dialog.h, and other_account.h in the test, into place. Doing all of them together keeps one clean formatting change separate from any functional work. There may be more files in the tree. I should run the formatter over the whole project and check, rather than assume the list is complete.

The edge cases are about meaning, not appearance. Reordering includes only matters if a header depends on something that an earlier include happened to pull in. wait_cursor.h now comes before update_dialogs.h, so if either relied on the other's order the build will say so. String literals must come through intact. The "Information notice date cannot be read: " and " is not a version file: " messages should keep their exact text, including the leading and trailing spaces around the concatenation. Only the line breaks between the + operands may move. The lines vector in fVeltoPricingDownloaded must keep its elements in the same order, because the install notice shows them in sequence.

There is nothing functional to add. No conditions, bounds, or error kinds change. The switch in plainDownloadReason, the size-versus-cap check, and the days > 0 branches stay exactly as they are.

For verification, the existing tests are the right check, and no new test is needed. The update-check test compares the install notice lines word for word, including "Clicking Yes will start the Install and close Velto Pricing." It also covers the downloaded file and signature, so it should pass unchanged. The parts-import tests pin the report and the part rows. I will build, run the suite, and then re-run the formatter in check mode. Whitespace and include order are the only differences, and any difference in output or any remaining formatter complaint means I touched more than layout.